The simulator writes the whole program back to its non-volatile memory after every host request and every live tick, even when nothing in the program changed. It should write back only after something that can alter the stored program. Examples are a parameter, function, tool or set write, a finished cycle's counter, or a taught curve.

Today `simulator::process` calls `program_to_memory()` unconditionally after `after_request()`, and `live_tick` does the same after each live step. Most requests and ticks leave the program untouched, so this is pure churn on the simulated memory. I will add a `program_changed` flag to `world`. The places that actually mutate the program will set it: `controller::handle_frame` after a handler marked `writes_program`, `finish_cycle` for the function counter and teach position, and the tool-curve `finish`. Both call sites in the simulator will then run `program_to_memory()` only when the flag is set.

The flag is cleared at the top of `program_to_memory`. That happens before the `loader_only` early return, so loader mode also resets it and never leaves it stuck. Clearing it there also covers any other caller, including the `always` path.

Each request handler needs its new `writes_program` field filled in correctly. This is probably where mistakes will hide, so I will check each one.

A test should pin down two things. A read-only request leaves memory unwritten. A parameter write, or a completed cycle during a live tick, does reach memory.